The image browser tests leave things on screen when they finish. After a test saves an image, its tips and alerts are still showing, and so is the browser it presented. The next test then starts with this leftover screen state, which can break it depending on run order. Each test should end with a clean screen.

The fixture's TearDown now fails any pending transport requests and unsets the ImageDownloader transport. Nothing clears what the UI has put on screen. A save shows tips or alerts, and the browser the opener presented may still be up. These live in shared screen and window state, so they outlast the fixture. The other UI fixtures being brought in line do the same thing at teardown: they call a shared helper, qltest::clearScreenLeftovers, and then advance the manual clock by one second so the tips' fade finishes. I'll follow that pattern here rather than dismiss each alert or the browser by hand in every test, which would be fragile.

The existing transport cleanup stays first, so any late download result lands before the screen is cleared. Then I clear the leftovers and advance clock_ by fnd::Seconds(1). That needs the include for the helper's header. This fixture sends no sim requests, so the request-ending helper used elsewhere doesn't apply. To verify, I'd run the suite shuffled and check that a test running after a save still sees a clean screen.